Today a port's receive event and pending sends can only be dropped as part of resetting it through UDP4. When UDP4 no longer holds those tokens, for example after its child is destroyed, there is no clean way to release them. Closed events, returned unseen datagrams and freed packets should be available without a reset, so nothing leaks or is left dangling.

Zem4CloseUdpPort raises to the lock TPL and resets the port with a UDP4 Configure carrying no data. If UDP4 refuses, it restores the TPL and returns that status. Only after a successful reset does it do the cleanup: it hands back a datagram that completed while notifications were held off, closes the events, releases the pending packets and reinitialises PendingList. The service-binding work now in progress can give up a stuck reserve UDP4 child, and DestroyChild paths may destroy a child outright. In those cases UDP4 no longer holds the tokens, but the only route to the cleanup goes through a reset that no longer makes sense.

I will split the cleanup into Zem4ForgetUdpPort, which takes its own lock and takes RxContext and PendingList. Zem4CloseUdpPort keeps its contract: a refused reset still releases nothing, because UDP4 still owns the tokens. Freeing them then would leave UDP4 holding freed memory. Because the new function raises the TPL again, it has to nest correctly inside Close's raised section. It should also tolerate a null RxContext, which it already checks. Tests should cover two cases: a refused reset keeps the pending list untouched, and forgetting after a child is destroyed frees every pending packet and returns an unseen datagram exactly once.